The routine that stores one cause or effect of a cause-and-effect entry uploaded from a panel is a single long switch. It handles every item the panel can name: device points, zones, loops, panel inputs and outputs, I/O channels, groups and start times. All of it shares local state, so it is hard to read, review or extend. I want each kind of item handled on its own, with the same results as today for every entry kind, cause or effect, and protocol version. The start-time fields should be written by name, not by byte offsets from the day field.

Today UploadCEEntry checks the address, then switches on the panel's item kind, e->Kind, and does all the work inline. It shares a few locals across the cases: the fill record's bytes `r`, a lambda `f` that reads the one-based field, the node table, and a `group` flag for the two group entry kinds. Inside each case a second switch on the entry kind picks which record field gets the reference. That second switch turns on whether the item is a cause and, for disablements, on whether the item is an input or an output. The function works, but its length and nesting make it hard to check that a case returns the right field for a given kind and cause.

My plan is to pull each item kind out into its own member function: device point, zone, loop, panel I/O (which covers 6 and 7), I/O channel, and start times. The three facts the device-point, zone, panel I/O and I/O channel helpers need are the entry kind, whether the item is a cause, and whether the entry is a group. I'll bundle them in a small private struct in the header, not pass three loose arguments. The dispatcher then builds that struct once and becomes a short table of calls. Group references (57 and 59) stay inline, because they are two lines and touch m_groupReferences. The field lambda becomes a free function in an anonymous namespace. I'd rather not make the helpers lambdas inside the dispatcher, because that keeps everything in one body and solves nothing.

The helpers need the node table. They'll reach it through m_commands.Network. I should confirm that the `network` local the old body used is that same object. The zone helper also needs `protocol` and `existing`, so those become parameters. Its rule that a record already in the project counts as stored, `existing || done`, has to survive word for word, along with the Int16Limit check on node*512+zone and the InDeviceType write for protocols above 4.9.

Some ordering edge cases matter. In the device-point path, the mode-change sensor-range branch has to stay after the node and loop lookups and before the device lookup, with the same test: eight or more fields, or not a cause. In the disablement effect path, the literal check for sub-device kind 6 or 7 becomes a shared IsOutputKind helper next to IsInputKind. The other places that spell out 6 or 7, LoopPointIsOutput and the sounding check in PointText, should call it too, so there is one definition.

For start times, the old code wrote the day field and then day+4 and day+8. I'll use named StartHour and StartMinute fields for each record kind. I still need to check that each of those constants really sits 4 and 8 bytes past its StartDay, or the records will shift. Entry kinds with no start time still return false.

A test should run a set of uploaded entries through every pairing of item kind and entry kind, as cause and as effect. It should pin down which field gets each reference. That includes input versus output splits in disablements, group entries of both forms, the zone's `existing` fallback and the protocol cutoffs at 2.0 and 4.9. It should also check that the start-time bytes come out at the same offsets as before.